When a settings value was written by hand, by an older version or by another program (say a province stored as "pi", a VAT rate as "22,00", a numbering start as "007"), the window reformats it as soon as the focus passes through its box. On save, that reformatted value counts as the user's own change and gets written back, overwriting the file's form. The only values that should go back to the file are ones the user really changed.

Right now ShownSection::changed compares each value the window would write with the one it remembered right after showing what it read. It uses plain string inequality, and a key with nothing remembered counts as changed. That works for what the window does at load time. It fails for rules that run later: upper-casing on typing or on leaving a box, a number rewritten on exit, "Calcola" putting a rate into an empty box. These make the current text differ from the remembered text even though the user never edited anything. My fix is to let the window register, per key, the exact function its rule applies. changed then compares both sides in tidied form but still returns the values as given.

I don't want to widen remember to tidy at load time. That would change what is remembered, and it still wouldn't cover values that change later. Passing the very rule function, such as typedForm(t, true), aliquotaCalcolata(NormalizzaNumero(t)) or normalizzaInizio, keeps the comparison and the behaviour from drifting apart. That is also why typedForm is factored out of normaliseTyped. Keys with no tidy function still compare as they stand. A test should show three things: "pi" against "PI" counts as unchanged when a tidy function is set, still counts as changed without one, and the value returned is the untidied one.